A pitch-shift ring buffer clamps its drift to 1000 so that head offsets stay within int32. At large drifts the heads still run away and the offsets overflow. The drift limit should keep crossfades behaving and offsets bounded, with normal slider settings unchanged.

Right now kLargestDrift is 1000. The comment on it claims that this keeps every offset below about 2e5 slots. That only holds if crossfades keep pulling the heads back, and they don't always. A crossfade lasts 101 samples, since kFadeStep is 0.01. When it finishes, the main head sits about 102 drifts away from the read index. Past a drift of about 7.8, that end position is already beyond kCrossfadeStart (800), so a new crossfade starts right away. The second head never gets set back, and the offsets grow until the int32 overflows. So 1000 was never a real bound.

I'm setting the clamp to 7. That is below the threshold and still well above the slider's maximum of 3, so no user-facing setting changes. I'll rewrite the comment to explain the actual constraint. I could make the crossfade handling itself robust to large drifts instead, but a clamp is smaller and enough for now. A test should feed a drift above 7.8, and also an extreme value. It should check that the drift is clamped to 7, that every crossfade ends with the main head offset below the threshold, and that offsets stay bounded over a long run.